When the controller polls a large Slurm queue, every job whose state changed is saved to the database in its own transaction. A poll that changes a thousand jobs therefore commits a thousand times. This slows the poll and loads the database. The saves from one poll should reach the database together, in one transaction, each with the job's latest record. If the database refuses that transaction, the whole group should be left for the later catch-up, so that no partial set is written.

Today saveJob takes mLock, checks that the store still holds this exact job under its ID, and calls addOrUpdateJob. That runs writeRow, which opens and commits its own transaction per job. pollTogether in the controller calls saveJob for each changed job as it reads the squeue snapshot, so one poll produces as many commits as changed jobs. I want a scope object, SaveBatch, kept in a thread_local. While one is alive on the thread, saveJob only records the job. When the outermost one ends, it writes all recorded jobs that the store still holds, once each, inside a single transaction. A nested batch joins the outermost one. A thread_local scope fits better than passing a batch through every call, because saveJob is reached from deep inside the polling code and other callers should keep their per-job behaviour.

Because the rows are written at the end, a job changed after its save still gets its final record. A job removed or replaced during the batch is skipped. If a writeRow fails and this is the outermost transaction, I roll back and mark every job unsaved so that catchUp() rewrites them later. If the commit fails, they are marked unsaved too. A batch only takes jobs for the first store noted; saves to another store fall through to the normal per-job path. The test should cover a batch where rows appear only after it ends, a late change, a removed job, and an unreachable database that leaves both jobs for catchUp.